The scan-loop benchmarks need shared helpers in the rig. Today the only way to hand the loop a file writes it aside and renames it in on its own, so a batch of receipts cannot all appear at once. The wire-count tally lives privately in one benchmark. That tally reads the simulator's log and then clears it in a second request, so exchanges logged between the two are lost. Other benchmarks need the same accounting, and it must not drop exchanges.

Right now ScanRig::Drop writes the lines to staging_/name with CRLF endings and immediately renames the file into scan_. The loop can therefore only ever see one new file per drop. I want a benchmark where many files land together, so I'm splitting Drop into Stage, which writes into staging_, and Publish, which does the rename. Drop stays a call to both, so existing callers behave as before. Publish is a bare std::filesystem::rename, just as Drop's rename was.

The wire tally moves into the rig as CollectWire, with WireMs taking the baud as a parameter instead of the benchmark's kBaud. The frame overheads stay at 10 request bytes and 17 answer bytes. Exchanges whose outcome is neither "answered" nor "repeat" are counted as not_answered and add no bytes. The old Collect sent "log" and then "clear_log" as two separate requests. Anything the simulator logged between them was wiped without being counted. So CollectWire sends a single request, {"op":"log","clear":true}, and the simulator clears log_ in the same call that returns the entries. The "clear_log" op stays for the setup call.

A test should check that no exchange goes missing when traffic runs during a collection. It should also check that Stage followed later by Publish gives the same printed result as Drop.